When a report is written to a text file and the disk fills up or the write fails partway, the result can be a cut-off file sitting where the user expects a complete report. The text output should either be written in full or fail with a clear error, never left half-written.

Today belgeYaz opens the text path with an ofstream, streams belgeMetni into it and checks the stream state at the end. That check comes before the destructor closes the file, so a failure on the final flush or close is probably never seen. Even when the check does catch a failure, the truncated file has already replaced whatever was at that path, so the user is left with a partial report. The project already needs a write-whole-or-nothing helper elsewhere. atomikYaz writes to a ".yaziliyor" sibling and renames it over the target. That logic is being moved into a shared dosyaTamYaz in foundation/TamYazma, so I call that here instead of keeping a third copy of the ofstream pattern.

The behaviour change is that a failure now leaves the previous file untouched. The error text changes too: it now comes from the shared helper instead of the local "Metin dosyası yazılamadı" message. The PDF branch stays as it is. A test should simulate a failed write and assert that the target keeps its old content and that an exception is thrown.